The installer has to know whether the target disk takes two particular names as one entry. exFAT mounted through exfat-fuse matches letters by case beyond ASCII: σ and ς are one there, Σφ and σφ are one, and Ⱥ and ⱥ are one even though their UTF-8 lengths differ. A yes/no answer for the whole folder is not enough when an update renames a file only in letter case, beside a twin of the same size and date.

The question should be put to the disk itself, without touching the user's files and without leaving anything behind. While it runs, the stale-temp sweep must leave it alone. If the process is killed mid-check, its leftovers must still be cleaned up. A folder the process cannot write in should give a clear error.

Today the sweep recognises one kind of trial folder: the rename check's. It is a temporary `.zdz_` folder holding `kZipTrialMark`. The sweep leaves it while its mark's lock is held and removes it once it is dead. A folder holding that mark plus anything else, or the mark under another folder name, is left alone, since it may be the user's. The folder-level question of whether a folder folds case gives one answer per folder, from flags or from a listing. It cannot say whether two given spellings collide, and on FUSE exFAT the numbers `lstat` returns change per spelling. So neither inode numbers nor timestamps tell which listed name an entry is.

The only reliable way to learn whether names x and y are one entry is to make x and then see whether y finds it. Doing that in the user's folder risks colliding with or clobbering a real file. So the check works in a temporary folder of its own, under the same `.zdz_` naming as the rename check. It marks that folder with its own mark, `kZipCaseMark`, and holds the mark's lock for as long as it asks. The folder goes away before the answer is returned, so the user's folder ends up exactly as it was.

The sweep needs a matching rule. A dead letter-case folder contains the mark plus the empty regular files the check created. Those empty files must go with the mark; otherwise a killed check strands a folder forever. That applies only beside the case mark. A rename-mark folder with an empty file must still stay, because nothing of the rename check creates such files. A case-mark folder holding anything else must also stay, as it may belong to the user. I would separate the empty regular files out before judging the folder, using `fstatat` without following links and requiring size zero.

Several edge cases matter. The check must survive a sweep of its parent folder while it runs: the mark is held, so the sweep removes nothing. Names the disk refuses, such as `what?.txt` on exFAT, are never one with anything, so they answer 0 rather than failing. The answer must be symmetric, so the test asks x then y and y then x. An unwritable folder should return -1 with `EACCES` in the error out-parameter. That test has to be skipped as root, since root writes anyway.

The tests need four things. First, a hook at the moment the case mark is held, which sweeps the parent and records that zero entries went and that the check's folder lies under `.zdz_` in the asked folder. Second, a check that the folder is empty afterwards. Third, new rows in the trial-folder table for the killed case check, the case mark with a user's file, and the rename mark with an empty file. Fourth, a FUSE exFAT table covering σ/ς, Σφ/σφ, Ⱥ/ⱥ, Readme/README, distinct names, σ versus s, and a refused name, ending with an empty folder.

Beyond this file, the sweep needs the new rule, and the case-folding probe's disk description probably gains a field that the existing tables fill with nullptr. The installer tests should cover a rename in non-ASCII case beside a twin. There the old name must never be deleted from under the new one, and the user is asked only about their own bytes. The header comment here should also mention the letter-case check's trial folders.